The thread tests drive the processor from the audio thread and from host threads, but none of them opens the editor while that happens. Hosts open and close the plugin window while audio runs and while their own threads change parameters and programs. A race or leftover modal state in that path would go unnoticed. I want a test that opens and closes the editor repeatedly while the audio plays and a host thread keeps changing things. It must work the controls the way the window does, and it must run without a display so it also runs under the thread sanitizer.

The threads test file already has an `AudioThreadRun` helper. It plays the processor on its own thread, records whether the thread started, counts blocks and keeps an allocation census. The existing tests pair it with state calls and refresh flags, but nothing there constructs `LumidorRM4812AudioProcessorEditor`. The editor reads processor state from the message thread through its timer and its controls. That is exactly the code a host exercises when it opens the window mid-playback, and it is untested against concurrent writers. The plan is to start the audio thread and wait for it. Then a host thread loops `setCurrentProgram` and `setParameterNotifyingHost` with a seeded `WhiteNoise`, and fifty editors are built and destroyed on the test thread.

I won't put the editor on screen. Calling `timerCallback` on the editor and the processor by hand stands in for the timers. Setting the comp and type sliders with synchronous notification, and toggling the A/B button before calling `buttonClicked`, covers what a user does. That keeps the test headless and deterministic, so the sanitizer job can run it. To reach the controls I need a lookup by component name ("compKnob_", "typeKnob_", "abButton_"). I'll include an editor test-support header that provides it, which probably means adding or extending that header.

The test should check several things once everything is stopped and joined. The audio thread must have made real progress, more than 50 blocks, or the overlap proves nothing. The census must stay clean, so there are no allocations or faults on the audio side. No modal components may be left after the editors are destroyed. An editor that dies while a dialog or alert is still modal is the edge case most likely to leak. The host thread stops before the audio thread joins, so it never outlives the processor.